The study questionnaire area crops several labels. The captions on the print-results and save buttons do not fit inside them. The panel that lists degrees and titles is too narrow for the longest title and degree names, and the close and print-titles buttons inside that panel are too tight for their captions. Everything in these places should read in full without clipping.

There is a second problem. Pressing Escape should finish the questionnaire whenever the finish button is in effect. Today that only happens when the whole window is actually on screen, which fails in headless or not-yet-shown situations.

In the constructor of AreaCuestionarioEstudios, ImpResul gets 120 pixels and grabar gets 121 on the bottom row at y 583. The degree panel PanelCar is 405 by 473 at (424, 128). Its list, ListCar, fills 399 by 418 of it, and BotCerrar and BotImpTit are 150 and 185 wide beneath it. At the bold Times New Roman used across these screens, the longer texts overflow those widths. I want to widen rather than shrink fonts or elide text, since eliding a degree name would hide exactly what the user reads.

The two bottom buttons become 132 wide each, at 611 and 751. ImpResul then ends at 743, which leaves a gap before grabar. The panel grows to 540 by 490, and I move its origin to (362, 110) so it stays roughly centred on the surface. The list fills 534 by 430, keeping the 3-pixel margin on each side. The two buttons drop to y 442 and widen to 170 and 190. They end at 478, inside the 490 height. BotContinuar shares the row with ImpResul's new span, but that overlap already existed with the old geometry, so presumably the two are never shown together. That still deserves a look.

Escape currently tests AcabarCues->isVisible(). That is false whenever any ancestor is hidden, even if the button itself has not been hidden. Testing !isHidden() asks only whether the button was explicitly hidden, which is the state this logic controls. Tests should pin two things. First, the captions of ImpResul, grabar, BotCerrar and BotImpTit, and the longest list entries, measured with QFontMetrics, should fit their widths. Second, Escape should trigger acabarCuesClick when AcabarEsCancelar is set and the button is not hidden, even with the surface never shown.